The semi-elliptical dome head gives wrong arc parameters at sizes far from 1. Its crown and knuckle centres come from intersecting a construction line with the head's axis and its base line. That intersection uses the global absolute tolerance. For a tiny head the tolerance swamps the geometry, and for a huge head it is too tight to hold against rounding. The crown centre, knuckle centre and crown radius should scale with the radius, so a head at any size matches a size-1 head scaled.

Today getSemiEllipDomeArcParams builds a construction line from lineStart to lineEnd. lineEnd is (-r, 0, 0) rotated 30 degrees about Z around lineStart. The code intersects that line with the axis and with the base line through intersectWith, using the default tolerance, which is AcGeContext::gTol. Both results are preset to the origin, so a radius of 0 leaves them there. The axis is given as the line through (0,1,0) and the origin, and the base line as the one through the origin and (-1,0,0). The equal-point tolerance is absolute, so it does not follow the head's size. At r near 1e-9 the construction line lies within tolerance of both lines almost everywhere, and the meeting points turn unreliable. At large r, rounding in points many orders above 1 can exceed a fixed tolerance.

My fix copies gTol and sets its equalPoint to gTol.equalPoint() times fabs(r). I pass that copy to both intersectWith calls. This follows what I am doing in the circle-cut-by-plane helper and the torus hide ray: scale a tolerance object to the feature's size rather than rescaling the geometry. I also give the axis and base line as the origin plus kYAxis and minus kXAxis. That keeps their definition exact and independent of any fixed coordinate. For r = 0 the tolerance becomes zero. The origin presets still apply in that case, but I should check how intersectWith behaves with a zero tolerance on a degenerate construction line. I need to include cmath for std::fabs.

A test should run the dome parameters at sizes such as 1e-9, 1e-6, 1, 1e6 and 1e9. Each result, divided by the size, should match the size-1 values within a relative bound: the crown centre, the knuckle centre and crownRadius.